The operator can see a web viewer's sign-in in the event log and channel captions, but there is no way to see who is signed in over the web page or to end that session from the operator's side. The only thing that ends it from the server side is the time limit. The operator should be able to see the signed-in web viewer, with its address, and force it out. The viewer should get a clear forced-exit notice before its connection drops, and the exit should be logged. Tests should cover this from the viewer's side of the socket.

Today the web server ends a viewer's session from its own side only in TimeOver. There it sends the time-over record, clears signedIn_, and works out whether any viewer is left. It then tears down the served connection inline: it erases the entry from clients_, clears onReadable and onClosed, closes the socket, calls ForgetServed, stops the remote status timer, and clears viewerAddress_ and signInTime_. A forced exit needs exactly that teardown, so I am moving it into a shared CloseServed rather than copying it. CloseServed looks served_ up in clients_ first and closes only if it finds it, which is a little more defensive than before. ForceWebExit follows the TimeOver order: it sends kWebForcedExit, drops signedIn_, notes whether any viewer is left, and keeps a copy of the address before CloseServed clears it, so the log line can still name it. It then logs and tells the host the viewer ended. There is a single served viewer, so SignedInViewers returns at most one row, slot 1. ForceWebExit ignores any other slot, and it also does nothing when no one is signed in or nothing is being served.

Other tests in this file already drive the mobile server, but web viewers speak a different protocol of fixed-size records, each frame followed by a picture. So the test file needs a viewer-side helper. It wraps the loopback client so it can log in with a password, ask for frames with a last channel and a set of wanted channels, and read the next record. It can also read a frame record together with its picture, confirm that nothing arrives for a while, and wait for the server to close the connection.

The tests should pin down the ordering. The forced-exit record must reach the viewer before the close, and no frame may follow it. They should also check that a wrong slot, or no signed-in viewer, changes nothing. The time-limit path still needs to behave exactly as before now that it goes through CloseServed.